When a metafile draws a 32-bit bitmap through an AlphaBlend record with per-pixel source alpha, the player should blend it as Windows does: the bitmap's colours are already premultiplied by their alpha. Semi-transparent images such as icons and anti-aliased logos then show the right colour over what lies beneath. Only the destination area should change, and the rest of the picture should stay as it is.

The rule I need to match is that with AC_SRC_ALPHA and a constant alpha of 255, the result is the source plus the destination times (1 − source alpha). The colour channels must not be multiplied by alpha a second time. I still need to check how the player handles record 114 now. It may ignore the alpha byte or treat the colours as straight alpha. Either way, half-covered pixels would come out wrong. I will make the blend treat the source as premultiplied and scale it by the constant alpha. The same stretch path as the other bitmap records can place it. While in the record code, I am also folding the duplicated table-or-stock object lookup shared by SelectObject and FillRgn into one Lookup helper, so each handler does not repeat the high-bit check.

The test builds one raw record by hand. It holds a 1×1, 32-bit bitmap with bytes B=0, G=0, R=128, A=128, stretched over the left half of the picture with blend function 0x01FF0000. Over white, red must come out exactly 255, and green and blue near 127, allowing ±2 for rounding. Exact red separates the cases well. Straight alpha would give about 191, and ignoring alpha would give 128. A pixel in the right half must stay white, so the blend stays inside its destination.